The time-left estimate for Gomory–Hu builds that use source runs is badly off on one thread. On fresh recordings of spokerim at 16,000 nodes, it is up to 2.9 times off. The estimate credits the early cuts that halve a large part with far more work than they really cost, so progress runs ahead and then stalls. I want the predicted work for source-run builds to track real progress within about a factor of two from a tenth of the build on, on one thread and on two. Users rely on this estimate to judge long builds.

Today `workOf` charges a part of p nodes p - 1 cuts plus `flowWork_` times the square of p when `runs()` is set, or the cube otherwise. The weight comes from `flowWorkOn`: 5e-5 on two threads and 1e-3 on one for runs. A split takes away the whole part's work and adds its halves'. Under the square, halving a part of size p removes p² − 2(p/2)² = p²/2, so the first cut is credited with half the part's flow work. Yet that cut is a single flow costing about the part's size. So the estimate jumps ahead on the cuts that halve spokerim's wheels, then crawls through the rest. The cube is worse still, and the comment records it as 5.4 times off on spokerim.

I mean to weigh a part by p^1.5 instead, via `std::sqrt`, which needs `<cmath>`. An exponent between one and two still grows faster than the sum of the halves, so the comment's claim still holds: the work done only grows and ends at the fixed total. The halving credit drops sharply, though. The weights have to be refitted, since p^1.5 is much smaller than p² for large p. From the recordings I take 0.15 on one thread, where 0.05 and 0.4 were worse, and 2e-2 on two, which matches what the square gave there. I'll write these fits into the comment above `flowWorkOn`, and rewrite the `workOf` comment to explain why the square over-credits the halving cut. The non-run weights and the cube are left alone.

Tests will need updating. The share test on the 10-node ring should compute 0.15·(10^1.5 − 4^1.5 − 6^1.5) against 0.15·(10^1.5 − 10), and it gets a new name. The trace test should be able to put the one-thread recordings in the same 2.11 bound as the two-thread ones. ringforge at 4,000 stays looser, because it finishes before any time left is shown.